The tests for what the tool reports when it cannot carry something out cover a kernel that refuses renameat2 flags only when the old /dev/shm/by-name directory is empty. A stale, non-empty by-name directory is a realistic state on a host. That fallback should be pinned down too, with the same report and boot outcome.

The table in ReportsWhatItCouldNotDo has a case named "renameat2 without flags". Its setup only creates an empty /dev/shm/by-name with mode 0755. Its action calls refuseRenameFlags(EINVAL) so that the flagged rename fails, and it expects an empty message, 0, and boot. When renameat2 flags are unavailable, the fallback probably has to remove or replace the old by-name directory by other means. An empty directory is the easy case. One that still holds entries (left over from an earlier run) fails a plain rmdir or rename-over with ENOTEMPTY, and that path goes untested now.

I am adding a sibling case rather than changing the existing one, so both the empty and the non-empty states stay covered. The setup creates by-name and writes one stale file into it through std::ofstream. Then the flags are refused the same way. The expectations match the empty case: no report, 0, boot. That records that the contents of by-name must not change the outcome. If the fallback currently trips on a non-empty directory, the implementation needs a look as well. The file also needs <fstream> included, if it does not include it already.